Some VST3 hosts set up processing and then call process without ever activating the plug-in, so prepareToPlay never runs. Today the processor runs its audio path unprepared in that case. It should survive such a host and hand back silence for every block until it has really been prepared.

processBlock currently reads parameters into EngineParams and runs audioPath straight away. It assumes prepareToPlay has already sized the path, the scratchBuffer and maxBlockSize. A host that calls setupProcessing and then process without activation skips prepareToPlay entirely, so the path holds no buffers when processing starts. I could try lazily preparing from processBlock, but that would allocate on the audio thread, and the sample rate and block size would have to be guessed. A better route is for prepareToPlay to publish readiness through an atomic bool, storing it with release order once the path and latency are set. processBlock loads it with acquire order, and until it is set it clears the buffer and returns. The flag is a std::atomic<bool> member defaulting to false, which also means adding the atomic include to the header.

The flag is set once and never cleared. A later releaseResources that frees buffers could therefore still leave a gap, and that needs a check. For testing, a unit test can call processBlock on an unprepared processor and expect zeros. The command-line host gets an unactivated-process command that processes several blocks without activation and fails if any output peak is non-zero.